The GUI handles the engine library with its own loading wrapper. It also rebuilds run file names and other engine rules itself, so the GUI and the shared core can drift apart. The GUI should rely on the shared core for calling the engine and naming run files, and the GUI's own library wrapper should go away. Its test in the GUI test file should go with it, so nothing keeps exercising a piece the program no longer uses.

The GUI test file has a DynamicLibrary test that covers TDynamicLibrary from main/dynlib.h. It checks that opening a missing file throws EFileNotFoundError, and that FindProcedure on a closed library throws EDLLNotOpenError. It checks that a text file posing as a library throws EInitError with a non-empty LastError. It also opens the real engine, calls IKELDA(5) expecting 1, looks up a missing procedure, and checks that SetFileName closes the library. The engine call thread now goes through kelda::core::callEngine and reads only its state and result. Run file names come from kelda::runFileName, and library candidates come from core::engineLibraryCandidates. That leaves nothing in the GUI using TDynamicLibrary, so I am dropping the test and the include.

I am not porting these checks onto the core API from this file. The core's engine call hands back a state rather than throwing per-kind errors, so the exception-type assertions have no direct equivalent. Tests for callEngine, covering a missing library, a file that is not a library, and a missing entry point, probably belong with the core's own tests, which still need a look. The AnalysisRun test and the SandClay results list stay as they are. They keep confirming that a real run loads results and removes work files, and that now includes the scratch cleanup done after the call. I still need to check whether dynlib itself should leave the build and whether anything else includes it.